The Invoice Manager keeps only the company list file open while it is open. Every posting, and the windows it starts, open and flush the customer and product files anew. The manager should hold all the files its postings touch, for as long as it is open, and share them with those windows and postings.

Today OpenFiles sets holdsCompanyFile_ only when the company list file is not already open and OpenCompanyFile succeeds. FormClose closes that file if the flag is set. The customer and product files are opened around each posting step, and probably around the product look-up and customer picking too. Nothing holds them, so each use opens and flushes them again. The old FileForAction left a file open when it found it already open, but nothing counted those uses. Extending the bool flag to three files would copy that flaw three times, and it would clash with windows that also open the files.

Instead I will use the shared, counted hold in records: the manager keeps a HeldFiles member, fills it through HoldInvoicePostingFiles, which the posting code provides, and calls Release in FormClose. There are some edge cases. A file that needs repair or is missing is simply not held, so the action asks as before. A file opened by someone else is left alone. The header needs the record_file include. A test should check that the customer and product files are open while the manager is, that the same block is shared with the Customer Manager, the look-up and the posting, and that both files are released when the manager closes.